Two test TLS servers each carry their own copy of the loop that turns a client's ALPN list, as OpenSSL passes it, into comma-joined protocol names. The copies should become one shared piece so the two recorders cannot drift apart.

Today `TlsRelay::record_alpn` and `FakeTracker::Impl::record_alpn` hold the same loop. Each walks the length-prefixed buffer, appends each name with a comma between names, and stops when a declared length runs past `in_length`. I want that parsing in one place. The natural home is tests/support/host_tls.hpp, which both files can include and which is already about the host's OpenSSL-based TLS layer. I'll add an inline function in `korvalen::test_support` and include `<string>`. Making it inline in the header avoids adding a new source file to both test targets. It needs no OpenSSL types, so the header stays light.

The parsing behaviour has to stay byte-for-byte the same, including the early stop on a truncated entry. In the fake tracker file, the include of host_tls.hpp currently sits inside `#if !KORVALEN_TEST_TLS`. But `record_alpn` is TLS-only, so the include must move out of that guard. The unqualified call there relies on the enclosing namespace reaching `test_support`, which still needs a check. A small test should pin a well-formed list to "h2,http/1.1" and show that an overlong length ends the list.